Reading a file today cannot tell "missing or unreadable" apart from "too large". It also trusts a separate existence check that can go stale, and can hang on a device or pipe. Callers need to know why a read failed. The benchmarks must keep building and measuring the same work once file reading reports this.

In this benchmark file, FileSize calls ReadWholeFile(path) with its defaulted size limit and unwraps the optional with value_or. BM_ReadWeaponsLines first asks FileExists, then reads, and decodes an empty QByteArray when nothing comes back. ReadWholeFile is becoming a call that returns a FileContent with an Outcome and Bytes, and it loses the default for largestSize. It also checks by itself that the path is a regular file. So these call sites stop compiling, and the FileExists guard in front of the read is redundant.

I pass std::numeric_limits<qint64>::max() explicitly, which keeps the old unlimited behaviour, and take .Bytes directly. Bytes stays empty when the read fails, as the old value_or gave. Dropping the pre-check also takes the FileExists call out of each iteration. Because the files header no longer pulls in limits, I include it here myself. The benchmarks should still report the same line and character counts.